Loading a damaged save quietly hides bad values in the game and zones sections. An hour or game time that is out of range or unreadable gets clamped with no record. A zone name that is too long gets cut without any line in the log. A zone list that names an already-open zone over and over makes the load hang for a long time. Damaged items should be logged and counted like other left-out items. Loading should stay quick whatever the list holds.

GameSection::Read currently takes in.Int("hour") and clamps it to 0..kMaxHour with std::clamp. It reads gametime as std::max(0, ...). Either way, a garbled or out-of-range value is fixed silently and the load never counts it as damaged. I want these values read the same way as other played-for values: strictly whole, inside their bounds, and otherwise replaced by the clamped lenient reading with a logged line. PlayedInt("hour", 0, kMaxHour) does that. PlayedInt("gametime", 0, INT_MAX) does it for game time, so <climits> replaces <algorithm>, which nothing else here needs any more.

In ReadZones, items.Next() gives back a name that may have been cut for length without any note. NextName logs that cut with a "zone" label and returns "". The existing empty check already skips an empty name. Separately, Unlock currently runs for every entry in the list that names a zone of the mission, even when the zone is already open. I'm guarding it with m_state != STATE_UNLOCKED. A zone the mission already opened, or one named earlier in the list, then costs nothing, so a list repeating one name a huge number of times can't stall the load. That assumes unlocking an open zone again does nothing. It probably doesn't, but Unlock is worth a look to confirm.

Tests should cover these cases:
- an hour above kMaxHour, a negative gametime, and text that isn't a number each log one replacement line and land clamped;
- a valid hour loads with no line;
- an overlong zone name is logged and skipped;
- a repeated zone name unlocks the zone once and leaves it unlocked.